The game-flow test for ending a game with the exit question only checks the window captions, not which frames actually reach the screen. We want it to confirm that every frame is presented except the one whose step reaches the exit, so the question stands over the view from before that step.

Today the test AGameEndsWithTheQuestionAndNoClosesTheWindow records a snapshot of game.window.Captions() when the question box shows. It then checks that there are at least three captions and that the second and third are "1" and "2". It says nothing about presents. A frame could be drawn and presented after the exit step, or a present could be skipped earlier, and the test would still pass. That matters because the question is meant to sit over the last view before the exit step.

I'll take a second snapshot in the same OnShow callback, game.window.Presents(), taken at the same moment as the captions. Taking both together makes the two counts comparable. The expectation is that presents equals the caption count minus two. I read that as one caption that comes with no frame, plus the exit-reaching frame, which is captioned but not presented. I should confirm both against how the frame loop captions and presents before relying on it. A comment in the test should explain this. The existing assertions on closing the window and on Ending() stay as they are.